Today `k9r link` reports its mistakes unevenly. With no action it prints nothing but the full usage text. An unknown action such as `k9r link fetch` is only caught later, and then also gets just the usage text. A missing `--port` gets the same treatment. Only a bad option gets a one-line message. There is also no `--help` or `-h` for seeing the usage on purpose. Every usage mistake should instead say in one line what is wrong, the way the other k9r commands are being made to. Asking for help should print the usage to standard output and succeed. The `--link classic` line should also stop referring to an older tool and say who needs it.

Right now `ParseLinkArguments` returns false with no message when `argc < 3`. `RunLinkCommand` then writes `kUsage` to `err` and returns 2. Any action word is accepted during parsing, so an unknown one only fails after all the options are read. That happens in the combined check of `isRead`, "write" and `--port`, which again dumps `kUsage` with no reason given. Only an unknown or incomplete option gets its own line, and that line is written by hand. The user is left to guess which of several problems they hit. Nothing handles `--help` or `-h` either, so they fall through as an unknown action or option.

I'll use the shared `UsageError` helper that the show, decode, read and write commands are moving to. Every link error should read the same way as theirs. At the call sites it takes the command name and a message and returns the exit code. I expect it returns 2, since it replaces `return 2`, and it probably points the user at the help rather than printing the whole text. `ParseLinkArguments` keeps returning a bool, so inside it I call the helper for its message and return false myself. `RunLinkCommand` then returns 2 without printing `kUsage`.

I'll check the action right after reading it, so `k9r link fetch --bogus` complains about the action and not the option. That also lets the later test shrink to the `--port` check alone. Its message names the full "k9r link read" or "k9r link write". The `ports` action still returns before that check, so it needs no port.

Help is looked for in every argument from index 2 onward, before any parsing. It therefore wins even when it sits where an option's value should be. It prints `kUsage` to `out` and returns 0. The error for a bad `--link` mode stays as it is. The usage wording for `--link classic` changes here and in the window's usage text to match.

Tests should pin down these cases:
- no action gives exit 2 and a one-line reason;
- an unknown action is reported by name;
- an unknown option is still reported;
- read without `--port` says the port is needed;
- `ports` runs without a port;
- `--help` and `-h` write the usage to standard output and return 0, even with other arguments present.